When a save runs out of disk space, the safe-save path throws EWriteError and keeps the previous file. That is right, but the error message may not say which file failed or why. A user who gets a bare write error cannot tell which file the error is about or that the disk is full. The save's write error should name the target file in quotes and give the system's reason for the failure. The existing full-disk test should check both.

The full-disk test forks a child and lowers RLIMIT_FSIZE so that writes fail with EFBIG. It runs in two modes: one where the writer uses the checked write buffer, and one where the writer ignores its byte counts. Today any EWriteError counts as success (exit code 0), so a message with no file name and no errno text would still pass. I want the message itself to carry the information, because a user only ever sees the message. For a full disk, the part that tells them what to do is the system's reason.

I will keep the check in the child process, because the exception exists only there. The child sets exit code 0 only if e.Message contains the file name wrapped in double quotes and also contains std::strerror(EFBIG). If the message falls short, it exits with a new code 2. Codes 1 (another exception) and 3 (no exception) stay as they are. Using strerror rather than hard-coded text keeps the test correct on every platform. This needs cerrno and cstring. The failure text in the parent has to list code 2 as well.

Both modes must pass. In the ignored-counts mode, the error is probably found late, at flush or close, so the errno kept by that path must still be EFBIG and not something overwritten later. The save code producing this message probably needs a look for that. The checks that the old contents and the directory listing survive stay unchanged.